Exported workbooks are copies of the contact list and should not pile up in the cache. Two copies of Rondexa can run at once, and either may start while the other is still handing a workbook to the spreadsheet program. When a copy starts, it should remove the workbooks left by every copy that has ended. It must keep those of a copy that is still running, because that copy may still be handing one over. Once that copy ends, the next start should remove its workbooks too. Nothing should depend on how old a file is.

Today `SpreadsheetFolder` can prepare the workbook folder, reserve a workbook name and remove leftovers at start. The old code built paths from a fixed subfolder string, reported failures through `failWith` with a system error, and pulled in `ctime` and `dirent`. So the cleanup probably walks the folder and judges each `Rondexa-*.xlsx` by its timestamp. That cannot tell a workbook another running copy just reserved from one a crashed copy left behind. It will either delete something still in use or keep something long dead.

I want ownership to decide, not age. I plan to have each copy hold a lock on what it reserves, using `flock` through a file descriptor the copy keeps open. The folder should be opened through the private-folder helper, and names should come from a random generator with a bounded number of attempts. A copy's locks disappear when the process exits, even if it crashes. So `removeLeftovers` can take away every workbook whose lock it can acquire and skip those it cannot. No clock or process list is involved, and a copy that dies unclean is covered too.

The test has to use real separate processes, because locks held inside one process would not show the difference. I point `XDG_CACHE_HOME` at a temporary directory so both children and the parent share one workbook folder. Each child prepares the folder, reserves a workbook, reports its path and waits for 'q'. I end one child and check that it exits cleanly. After one cleanup, its workbook must be gone while the running child's workbook still exists. Then I end the second child, run the cleanup again and expect its workbook gone as well. At the end I restore the old cache variable.